Texture slots are referred to by bare integers all over the code. Sprite setup passes literals like 1, 8, 29 or 36. A few files each keep their own private constants for the slots they use, such as the tile sheets, the fonts and the difficulty highlight. Tests index the texture array with arithmetic like 57 + n. Nothing tells a reader which image a number means, and a wrong number compiles quietly. I want every texture slot named after the image it holds, in one shared place, and I want the code and tests to use those names.

Right now the header defines kTextureCount as 63, kHighlightTextureCount as 19, and a single slot constant, kTextureProgress as 16. Everything else is spread out. The board header has its own kTextureTiles*, kTexturePowerUps, kTextureLauncher, kTextureSparkle and kTextureStar. The font code has kTextureSmallFont and kTextureLargeFont. The game screen has kTextureDifficulty and kTextureDifficultyLit. The panel setup, the mode start table and the reset tests use raw numbers, for example SheetPlacement.texture = 38 and ModeStart.overlayTexture = 29 or 36. Both of those fields are plain int32_t, so any integer is accepted.

I want one enum, TextureSlot, in this header, with one entry per occupied slot, named after its image. Slots with no image get no entry, and kTextureNone is 0. I'm choosing an enum over more loose constexpr ints so that fields and parameters can be typed as TextureSlot. Then SheetPlacement, ModeStart and InitFontSprite state what they expect, and a stray literal no longer gets by without notice. It stays unscoped with an int16_t base, so it still converts implicitly when indexing game.res.Textures. The existing tile and font constants move into it with the same values, so nothing at their call sites needs to change. kTextureDifficultyLit becomes kTextureDifficultyHighlight. The old kTextureProgress constant goes away because the enum replaces it. kTextureCount and kHighlightTextureCount stay as they are.

A few cases need care. Titles.png is loaded into three separate slots, 32 to 34, and the backdrops back1 to back5 sit in consecutive slots 58 to 62. I'll note both in comments, because code works out a backdrop slot by arithmetic, as in kTextureBackdrop1 - 1 + shown. The gaps, such as 12, 14, 25 and 26, stay unnamed on purpose. The duplicate definitions in the other files have to be deleted, or they will clash with the enum names in the same namespace.

No behaviour should change, so the existing tests are the check. The reset test should compare the main overlay against kTextureArcadeOverlay or kTextureMainOverlay, and the backdrop test should compare against kTextureBackdrop1 - 1 + shown. StartCase.mode can become GameModeId at the same time, so that its comparison against kModeArcade is typed too.